An image handle is accepted along with whatever attribute metadata table it carries. That table can belong to a different user table than the one the caller's read right was checked on. Image reads should only ever use the metadata that belongs to the table that was checked.

Today getHandleInfo parses the handle into n and takes n.attr straight from it as _attrTableName. The read check, though, is made on n.userTable. So a handle can name one user table while its attribute table belongs to another, and the read would go to that other table. The fix is not to trust the attribute name in the handle. Instead I look it up in TAVOSYS.METATABLENAMES, matching RTRIM(TQUALIFIER) and TNAME (split at the dot of the upper-cased user table) and BASEMETATABLENAME equal to the upper-cased n.base. The looked-up ATTRMETATABLENAME then replaces n.attr.

If there is no row or the query fails, the handle is refused. It is also refused if the name found is not in the "TAVOSYS." schema or isVexoTableName rejects it. Every refusal clears _handle and returns KMX_RC_BAD_HANDLE, the same way the earlier check fails. One open point: a user table with no dot gives an npos split. I should confirm that userTable is always qualified by this point. A test should show two things. A handle naming one table but carrying another table's attribute table comes back as a bad handle. A consistent handle still resolves to the catalogued attribute table.